Saving an expert estimate fails when a labour or part name is longer than the column it is written to. One over-long ISCILIK_AD or YP_AD coming from the expert file aborts the whole save, and the estimate cannot be recorded. The long names should be shortened to fit their columns so the estimate is saved. The cash ledger mirrors already handle over-long text this way.

In tahminiYaz, each ExpertIscilik row's ISCILIK_AD and each ExpertParca row's YP_AD go into the bulk insert exactly as they come from the expert data. If either is longer than its destination column, the row is refused and the estimate is not stored. These names come from outside, so the user cannot correct them before saving. Refusing them while naming the column, which is what typed input gets, would leave the user with no way forward. The cash ledger mirrors now follow the same policy: they cut BELGE_NO, ACIKLAMA and HESAP_NO with SUBSTR, where they used to run a requireFits check that rejected them. I'll match that and truncate on the client side with left(40) before handing the value to ins.value.

The 40 is my reading of the destination column width. I still need to check it against the schema for both tables. If the two columns differ in width, each needs its own limit. QString::left counts UTF-16 units, so any Turkish characters count as one each. A string of 40 or fewer characters passes through unchanged. Codes, quantities and prices are left alone, because only the descriptive names can overflow.

A test should save an estimate whose labour and part names are each over 40 characters. It should check that the save succeeds and that the first 40 characters are stored. It should also check that short names round-trip exactly.